The test helpers in the quorvel_test namespace, bitsOf and fromBits, are written as one-line function bodies. Other files in the project are moving to a single brace and wrapping style. These helpers should be laid out the same way so the code reads uniformly and formatting stays consistent.

In this header, bitsOf and fromBits each fit on one line, with the body inside braces on the same line as the signature. They are inline wrappers around std::bit_cast between double and uint64_t. The functions are correct. Only their layout differs from the style that the related files are adopting, where even short bodies go on their own line. Those files get the same treatment: rulePow's neighbours, add, sameBits, quieted, nanResult and the exprBare routines. Comment spacing, line wrapping of long expressions and the closing namespace comment are also normalized there.

I only move the return statements onto their own lines and keep the inline keyword, signatures and semantics exactly as they are. I don't touch sameValue, withinOneUlp or the parseCode member. No behaviour changes, so no new test is needed. The existing tests that use these helpers should build and pass unchanged.